The JSON scanner's value reader hands back a full QJsonValue for every string, number or literal it reads. Callers only ever want a string's text, a number, or which kind of value it was, and large indented lists are read value by value. Building a Qt JSON value each time costs more than the reading needs. I want the reader to return a plain, cheap value: a string's decoded text, a number exactly as QJsonValue::toDouble would give it, true, false or null, and arrays or objects as their kind only. Results must still agree with QJsonDocument.

Today readValue calls consumeValue, which returns a private Kind enum, and then switches on it to build a QJsonValue. A string is decoded through decodedString, a literal becomes a bool or null, and an array or object becomes an empty one of its type. A number is stored in m_number as a QJsonValue. numberValue creates it as an integer when the text has no fraction or exponent and toLongLong accepts it, or when the parsed double is integral and lies within the qint64 bound. Otherwise it stays a double. All of this exists to mirror how Qt holds the value, yet callers such as the member test only call toInt or toString on the result.

I will make Kind public inside a small value struct that holds a kind, a QString text and a double number. readValue will fill text only for strings and number only for numbers. I could keep QJsonValue and wrap it with accessors, but that keeps the construction cost and the QJsonValue include in the header, which I can drop and replace with QString. For the number I keep numberValue's existing logic and return double(whole) or double(qint64(value)). That is exactly what toDouble gives for an integer-held QJsonValue, so the double matches Qt's. There is one quiet consequence. Text such as "-0.0" is not integral text, but its double is integral and within bounds, so it passes through qint64 and comes out as 0, not negative zero. That agrees with Qt, which holds it as an integer. Large integers beyond double precision round the same way toDouble rounds them.

The comparison test has to follow. Its described helper for QJsonValue prints toInteger(-1) next to the double, which gives an integer Qt holds exactly, even past double precision. The new value holds only a double, so I drop the integer part and keep the 17-digit double and the signbit check. That check still catches a wrong negative zero. I also add a described overload for the new value. It delegates strings and numbers to the QJsonValue version by constructing QJsonValue(text) and QJsonValue(number), and prints "true", "false", "array", "object" or "null" for the rest. Those labels probably match what the existing QJsonValue describer prints for those kinds, which I still need to confirm. The test's comment changes to say that arrays and objects stand only as their kind.

Every caller of readValue needs a look. In the member test, refno now comes from int(value.number), and in the values test the string checks for the surrogate pair and the lone surrogate compare against the text field. Other users in the project likely call toInt, toString or isString and must move to the fields. The header's readValue comment goes away with the type change, since the struct's own comment now carries that description.

The test should still pin each element read against QJsonDocument::fromJson: escapes, joined surrogate pairs, a lone high surrogate kept as 0xD800, the various numbers, and nested containers reduced to their kind. Alongside this I am tightening skipBlanks to walk raw pointers and adding skipPlainCharacters to the string loop. Neither should change any result.